With SBDiskMakeUnique, a copy or rename into the project is given the first free name but does not take it. A second writer can be handed the same name before the first one writes, and one result overwrites the other. Each unique name should be reserved the moment it is chosen.

Today ResolveTarget handles SBDiskMakeUnique by asking HostPaths::FirstFree for a name that Exists reports as free, then just returns it. Nothing exists at that path until the later copy or rename. So between picking the name and writing it, another writer can pick the same one. Only making the name right away, as an empty file or folder, closes that window. Checking for existence more carefully would not. So ResolveTarget gets a `claimed` out-parameter and goes through DiskUtilities::ClaimNewName. It maps EEXIST to HostAlreadyExists and any other failure to E_ACCESSDENIED, with a message built from ClaimFailure.

Callers then have to cope with an empty placeholder at the target. RenameFolder must stop calling remove_all on a folder it claimed itself, and let rename replace it. On every failure path, such as the documents-folder check or a rename error, the placeholder has to be removed again, so the caller holds it in a scoped guard. Other callers of ResolveTarget probably need the same treatment and still need a look. Tests should check that two unique writes to one name get distinct names, that a rename onto a claimed empty folder works, and that a failed operation leaves no empty file or folder behind.